The tests that run the real game on the test display check only two things: a click marks a cell, and Escape ends the game with code 0. Three ways a player or the system can meet the game go unchecked. The first is closing the window through the window manager, both during the introduction and on the board. The second is starting the game with no display at all, for example over ssh, where it must not run invisibly. The third is a window manager forcing a different window size. These should be pinned down so that a regression is caught before a player hits it.

Right now the fixture copies the program into a temporary folder and writes a zorvak.cfg that turns the introduction off and sets three spies. It forks the copy, finds the game window, and takes screenshots that are always fixed at 512 by 512. The only scenario is a click followed by Escape. Every new scenario needs a bit more from the fixture, so I'll extend it rather than write one-off code inside each test.

Closing the window works through a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. I can send that directly with XSendEvent, which is what a window manager would do. The program probably handles the close on the board already, but the introduction runs its own wait loop, so I want both paths covered. I'll make the settings writer take a flag for the introduction and loop over true and false in one test. For the introduction I need to know it has actually reached its wait. The sixth green row of the loading text ("Use enter to move forward...") is a usable marker: I'll look for pixels close to 0x00C800 in rows 56 to 69, within the first 100 columns. After the close request the window should disappear within a second. The exit code should be 0, but a sanitizer build can be slow to exit, so the process wait uses the existing kPatience, and only the window's disappearance gets the tight one-second bound. Two small helpers, WindowGoneWithin and ExitCodeWithin, poll every 10 ms.

For the headless case, Start needs two optional extras: a pipe to take the child's stderr, and a function that runs in the child before exec. The child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Passing a plain function pointer is simpler than building an environment for execle, and it keeps the fork in one place. I'll create the pipe with O_CLOEXEC so the read end does not leak into the child. dup2 moves the write end onto stderr, and the parent closes its copy of the write end right away. Reading without blocking, through a zero-timeout poll, after the exit means a hung child cannot block the test. The test then expects exit code 1 and the message "could not open the game window". That part depends on the program actually printing that message, which I still need to confirm or add.

For the forced resize, I call XResizeWindow to 640 by 600, then take a screenshot at that size. Screenshot now takes a width and height and returns nothing until the window is at least that big, which also covers the moment right after the resize. What I want to pin down is that the board stays at the top left and the new margins are black. I sample one point near the right edge and one near the bottom, both of which must be exactly 0. The board redraws at least every half second, so WaitFor is enough and no expose event is needed.

Then an xdotool click at 81,81 must mark cell 0,0 grey, 200, and every other cell must stay white. That shows the pointer coordinates still line up with the drawing rather than with a scaled or centred picture.

To cut the repetition, StartAndWaitForTheWindow and BoardShown gather the existing start-up waits. When a test fails I save the screenshot, as the existing test does, so the failing frame can be inspected.